The grid class currently does too much: it runs the simulation tick, single-threaded or threaded, and it also hands out final screen colours. This determinism test still calls those grid methods. It needs to follow the split, so that stepping and colour lookup come from their new homes and the recorded outcome stays comparable.

This test builds a busy world, then advances it a number of ticks with either grid.stepThreaded(dt) or grid.step(dt), depending on the threaded flag. Next it records each cell's element type and grid.getColour(x, y), plus the next random draw, so that runs can be compared. The grid is losing both of those duties. Stepping moves to a WorldStepper that wraps the matrix, and colour becomes a palette lookup on the cell's colour index through a free cellColour(grid, x, y) helper in WorldStage. So this file has to step through a stepper and read colours through that helper.

I'm keeping the outcome layout exactly as it is: type or 0xff, then colour, per cell, followed by nextDraw. That way threaded and unthreaded runs still compare cell for cell. The fixture needs a stepper member bound to the grid, probably initialised through the stepper the way the matrix tests now do, and it needs the WorldStage header included. The test should still prove that the two paths produce identical cells and the same random state afterwards.